Decoding an image today gives no way to say how large a decode is allowed to get. Only the screen-oriented path shrinks JPEGs to fit a display, and even there a forged or huge PNG, GIF or JPEG header can ask for far more pixels than we want to allocate. Callers should be able to give a pixel ceiling and an optional fit box for any decode. Oversized files should be refused with a clear message before their pixels are allocated, so untrusted images cannot exhaust memory.

Right now `decodeImage` dispatches on format and calls the JPEG and PNG codecs with denominator 1 and nothing else. `decodeImageForScreen` has its own branch for JPEG. It reads the size with `JpegCodec::scaledSize`, picks a denominator with `screenScaleDenominator` and decodes. Non-JPEGs just fall through to `decodeImage`. So the only knobs are hard-coded, and no caller can pass a pixel cap down to the codecs. I plan a small budget struct with `maxPixels`, `fitWidth` and `fitHeight`, and a `decodeImage` overload that takes it. The old two-argument `decodeImage` forwards with a default-constructed budget. `decodeImageForScreen` becomes a one-liner passing `kLocalMaxDecodePixels` plus the screen size. That folds the JPEG scaling logic into one place instead of keeping two copies.

In the overload, JPEG scaling only happens when both fit dimensions are positive. If `scaledSize` fails, I return null with its error, as the screen path did. `maxPixels` goes to `JpegCodec::decode` and `PngCodec::decode` as a new trailing parameter, defaulting to `kLocalMaxDecodePixels`, so their existing callers keep compiling. GIF already has `kMaxCanvasPixels`, so I pass the smaller of that and the budget to `decodeFirstFrame`. A caller can then tighten the limit but never loosen it beyond what the GIF decoder already enforces. PNG stays at denominator 1 even with a fit box, matching today's behaviour.

The codec headers need the new parameters, and `PngCodec.h` must include the decoding header to see the constant. The JPEG oversize error becomes more specific, naming the dimensions and the limit, and the existing forged-header test must expect that text. Tests should pin down a few things. A file over the cap is refused before allocation for each format. The screen path still scales JPEGs. A harmless header warning, such as stray bytes before the scan, does not make a JPEG fail, while truncation still does.